The ledger now records who ran the station in a column of its own on each attempt, added by the step that migrates stored words to codes. The yield rollup step, though, still adds a separate operator column to attempts and reads from it. An attempt would then carry two operator columns. The rollups would read the one that nothing fills, so yield by operator would show blank operators. Yield by operator should come from the single place where the operator is actually recorded, both when attempts end and when a migration recounts history.

Right now the yield schema texts do two things with the operator. They add `operator TEXT NOT NULL DEFAULT ''` to attempts as one of the `Tables` statements. Then every trigger statement and every recount reads `NEW.operator` or `operator` from that column. That made sense while yield was the first thing to care who ran a station. The step before the yield rollups now adds `operator_name` to attempts, alongside `detail`, and that is where the station writes the operator's name. If I leave the yield step as it is, it adds a second, always-empty column, and the rollups key on it. Every cohort, duration and failure row would land under operator ''.

The fix is to stop adding the column here and to read `operator_name` everywhere the attempt's operator is read. In the trigger statements that means the cohort insert, the units update that sets `cohort_operator`, the durations insert and the failures insert. In the recount queries it means `Decisions`, `DurationsRecount` and `FailuresRecount`. I could instead rename the column in the earlier step to `operator` so that nothing here changes. But that step is the one that owns the attempt's new fields, and `operator` is an awkward identifier in SQL. I keep the name it chose and adapt the reader.

The rollup tables themselves keep their column called `operator`. The `ON CONFLICT (batch, hour, station, slot, operator, …)` clauses, `CohortColumns`, `DurationColumns` and the units' `cohort_operator` stay as they are. So in the recounts I alias the source: `operator_name AS operator` in the `decided` CTE and in the durations and failures selects. That lets everything downstream of them keep using `operator` unchanged, including the `GROUP BY` in the cohort recount, which reads from `decided`. In the durations and failures recounts, which group straight from attempts, I group by `operator_name` itself rather than by the alias. Grouping by an output alias that matches no real column is accepted by both SQLite and Postgres, and naming the real column avoids relying on that. While I am there I rewrap the longer strings so they stay within the line width.

Ordering matters. The yield step is listed after the codes step, so `operator_name` exists by the time the triggers are created and the recount runs. That holds on a ledger made new and on one being upgraded. On an upgraded ledger, attempts written before the codes step get the column's default of ''. Their historic cohorts will therefore fall under an empty operator unless the conversion that runs with that step fills the name in. That is worth a look but does not change what this file should read. The `Tables` list still adds the four cohort columns to units, which matches what the test helper `undoYieldRollups` drops when it rebuilds an older ledger. That helper touches no operator column on attempts, which fits the column no longer being this step's to add.

Nothing else in this file should need to change. I still need to check whether any other query in the project reads `attempts.operator` directly: the unit listings, the reports, or the server functions that end an attempt and now take the operator. Those would break once the column is gone.

A test should end attempts with a named operator on both backends and check that the cohort, duration and failure rollups carry that name rather than ''. It should also undo the yield rollups on a ledger with such attempts, migrate again, and check that the recounted rows equal the ones the triggers built live, operator included.